Looking up the posted bill behind an invoice line always searches the debtors' invoice lines and invoices, even when the caller asks about another ledger. A line number from the creditors' ledger can match the wrong line, or none. The lookup should search the invoice-line and invoice tables of the ledger it is given. Debtors' results should stay exactly as they are now.

PostedBillOfLine takes an InvoiceLedger::Ledger, but its query names DInvoiceLines and DInvoices directly. So the ledger argument probably has no effect on the result. The query matches l.ReferenceNumber against MBillLines.LineNumber cast to text and requires b.Posted <> 0. The bill's invoice must equal the line's invoice, or the line must sit on an invoice whose Client is the Medicare or Repat client from settings. Line numbers are numbered per ledger, so a creditors' line number can match an unrelated debtors' line. That would report a bill that has nothing to do with the line. Other code is already moving away from hard-coded D/C table names towards InvoiceLedger::TableName. I am doing the same here with InvoiceStore::LineTable(ledger) and InvoiceStore::InvoiceTable(ledger), both substituted into %1 and %2. I still need to confirm that those helpers map to the same names as TableName for both ledgers.

The query has no other % characters, so QString::arg is only filling the two placeholders, and the bound values stay the same. The joins to MBillLines, MBills, BClients and MTimesheets are not ledger-specific and stay as they are. For the creditors' ledger the Medicare and Repat client filter will probably never match, so only the direct invoice-number match counts. That seems correct. A test should post a bill to the debtors' ledger, then ask about a creditors' line with the same line number and expect no result. It should also check that a debtors' lookup returns the same bill number, client name and date as it does today.